The tests and test harnesses spell Enter and Space as bare numbers and character literals (13, ' ') when they queue or compare keys. That hides the intent. It also lets the harnesses drift from the key codes the game itself uses. The tests should name these keys with the project's shared key names, so the harnesses read clearly and follow one definition.

The title-screen test queues 'a', then ' ', then Escape. It then queues a frame in which Enter (written as 13) is followed by 'x', which overrides it. Finally it queues a lone 13 on frame 5, which is the one that leaves the title. The console tests, the recording driver and the fuzz harness repeat the same literals. The fuzz harness also uses 32 as the lower bound of printable keys. My plan is to use the named KeyEnter and KeySpace, which the fuzz harness gets by including frame/frame.h, in place of these literals. That probably makes the frame module the single source for key codes. This test file may need the same include if it does not already reach it.

A key name has to carry the same value as the literal it replaces. Otherwise the frame-by-frame expectations change meaning: Enter must still be overridden in its own frame, and frame 5 must still leave the title. The values of KeyEnter and KeySpace still need to be checked against 13 and 32. I am leaving 27 and 8, and the literal lists in PagePromptTakesOnlyASpacePressedAfterIt, untouched in this pass. The existing tests are enough to pin the behaviour: they should pass exactly as before, because the change only renames keys.